When no chip answers at the debug session's position, run control's monitor cannot read the DSP's state, and it treats this like a lost connection. That is misleading, because the link is fine and the session resumes once the chip answers. The Debug page should instead say once why the state cannot be read and show the state as unknown, not lost. It should also keep watching, and report the state again when the chip returns.

Today, when debug_->readState fails in the monitor loop, a refused read always breaks out of the loop, since it is taken to mean the lock was not had while the monitor stopped. Any other failure calls reportLost. A refusal caused by the chip being absent therefore either ends monitoring or would look like a loss. In the header I add kUnknownEvent, which DorRunner::event turns into stateNotYetKnown on the GUI thread. I also add a worker-only flag, unansweredTold_, so that the message is printed once while the chip stays away, even if the monitor is restarted after a refused run command. setDebugger clears the flag so that a new debugger starts fresh. In doMonitor, the loop still ends if it is no longer meant to keep running, or if the command was refused before it said anything. Otherwise it prints the refusal and posts the event unless it has already told them, pauses, opens a fresh access and retries.

A successful read clears both flags and counts as a regained state, so the stop is reported even if nothing changed. Tests should show that "The DSP's state cannot be read: " plus the cause appears when the chip is absent. They should also confirm that no "connection to it has been lost" message appears and that the program status stays unchanged.